Generating the Early table is slow when there are many super-block units and the v2 format is off. For every channel and bank, it walks the whole SBUInfo list again to find units with a bad plane in that bank. The cost grows with channels × banks × entries, and it weighs on every table build. The written Early pages must stay exactly the same: the same units per bank, in SBUInfo order, for the same banks. The v2 path must stay unchanged too. The Early outcome should also name its table by the table identifier, not by a text label.

Today GenEarly loops over channels and banks and, inside each bank, scans all of vi.SBUInfo. With v2 it keeps the entries whose wBadCount is above the partial-good threshold, and that selection is the same for every bank. Without v2 it keeps the entries with wBadCount > 0 for which HasBadPlane(e, c, b, planes) holds. That non-v2 branch is the costly one, because each bank triggers a full pass over the entries even though most entries have no bad plane in that bank.

My plan is to bucket the non-v2 units in one pass before writing. For each entry with a nonzero bad count, I visit every channel and bank and, where geo.Present(c, b) and HasBadPlane hold, append wBlockUnit to that bank's list in a fixed array sized kTableChannels × kTableSlots. Appending while walking SBUInfo in order keeps each bank's list in SBUInfo order, which the byte output depends on. When the writer reaches a bank, it swaps the prepared list into units instead of rescanning. The swap moves the data without copying, and nothing reads that bank's list afterwards. I keep the v2 branch as it is, with its per-unit GEN_ENTRY_LOG. I build the buckets only when v2 is off, so v2 runs pay nothing extra.

There are edge cases. The array bounds assume ucChannel ≤ kTableChannels and Banks() ≤ kTableSlots, which I need to confirm hold for every geometry that reaches this code. The Present check in the pre-pass should match how the writing loop treats absent dies, which probably skip before any bank tag is written. If it does not match, a bank that is written would get no units, so I need to look at that. An entry whose wBadCount is 0 still contributes nothing.

Separately, GenOutcome is now built from kTableEarly in both GenEarly and GenEarlyTableSuperDie, replacing the "Early" string. That needs a GenOutcome constructor that takes the table id, so I need to check its declaration and its other callers. A test should compare the Early pages, non-v2 and v2, against the old output byte for byte. It should cover geometries with absent dies, several units sharing a bank, and entries with bad planes in more than one bank.